The writer's fuzz target turned up EXIF blocks where, after WriteAttrs sets the date taken and position, reading the copy back does not give the edited values. In each case the source block already holds another entry that the reader names as one of the edited tags: a second GPSLatitude, an empty duplicate, a DateTimeOriginal in IFD0, or GPSLatitude's number sitting in the thumbnail's directory. An edit must read back whatever else the block held. I want these inputs recorded as a regression check now, kept off until the writer or reader handles them.

As I understand the writer, setting a tag replaces only the first entry under the edit's own key and leaves every other entry alone. The reader names an entry from its own directory's table, with IFD0 and IFD1 sharing one table. If that table lacks the number, the reader falls back to the first table that knows it. So a block can hold a second entry that the reader also calls GPSLatitude or DateTimeOriginal, and the reader may pick that entry over the one the writer just replaced. The fuzz target avoids this by checking that the source has at most one entry of each edited tag. That check hides the bug rather than pinning it down.

I don't want to choose the fix yet. The writer could remove the other entries, or the reader could prefer the tag's own directory. Either would make these cases pass, and they touch different files with different risks. So I am adding a test in BadInput and marking it DISABLED. Its comment says what it waits for. The expectations are the correct outcome, not the current behaviour.

The cases come from the fuzz findings, and I build each one with testing::TiffBuilder spliced into a plain noise JPEG through WithExifSegment. The first has GPSLatitude twice in the GPS directory, with an "N" reference. The second repeats GPSLatitude as BYTE with count 0, so it has no value. The third puts DateTimeOriginal in IFD0. The fourth puts tag 0x0002 in IFD1 as an empty BYTE. The Image table probably doesn't know 0x0002, so the reader falls through to the GPS table and calls it GPSLatitude. Holding the cases as name and bytes pairs needs <utility>, and the name goes on every assertion so a failure says which block broke.

For each case the test asserts that the write succeeds and that the copy reads back. Then it checks the reader's forms of the edits: DateTimeOriginal as "2021:05:01 12:34:56", GPSLatitude as "22.5" and GPSLongitude as "-113.25". I set GPSLongitude on a copy of kPhotoEdits so the test writes the same date and position as the fuzz target. Once either fix lands, enabling the test should need nothing else.